Every sound file plays at its recorded level today, so a quiet announcement next to a loud music track is jarring on air. The program already works out per-file loudness when evened loudness is on, but the audio players have no way to apply it. The player should be able to take a level for each file from the program, applying it to that file's whole playback. That level should hold even when the operator seeks within the element, and nothing that follows, fades or seeks included, should come out louder.

Right now AudioMediaPlayer::Play waits for the current slot to be ready and then calls m_engine.Start on the voice for that slot, records the sent sequence, and changes state to playing. SetCurrentPosition contains its own copy of the same start: it calls Load(m_fileName, true, frame) to reopen the file at the new frame and, if the element was playing, starts the voice again. At no point does anything set a level, so the voice plays at whatever the engine's default gain is. The engine voice already exposes a gain that I can store into, so what is missing is a way for the player to learn the level for a file and a place to store it.

I want the level decided by the program's composition root and not by the player, so I'm adding a small GainSource interface with two calls. Prepare(path) runs from Load, when a file opens, which gives the source a chance to look the file up or warm its cache. GainFor(path) is called once, when the element actually starts. I thought about getting the gain at Load time, but if I do that, a level that changes between opening and playing is lost, and the test makes the timing explicit: nothing should be asked for until Play. Without a source the gain is 1.0, so existing players sound the same as before.

The gain lives in an optional m_gain. Load clears it, and a new StartCurrent fills it if it is empty, stores it on the voice's atomic gain with relaxed ordering, and then sends Start. The store has to come before the Start because the callback reads it together with the Start. Play and SetCurrentPosition both go through StartCurrent, which removes the duplicated start code. The tricky case is a seek: SetCurrentPosition calls Load, which would reset the gain and make the player ask again at the new position. To avoid that, I save m_gain before the Load and put it back afterwards, so a move within an element keeps the level that element started with. A new SetFileName followed by Play does count as a new start and asks again.

The player needs SetGainSource, and the wider change also has the scheduler measure the week's files so there are levels to hand out. The source implementation that reads the loudness cache probably lives in the program's wiring and still needs a look.

For the test I'll use a FixedGains source with power-of-two gains, 0.5 and 0.25, so that every product is exact and the captured output can be compared frame by frame against the scaled source samples. It checks that Prepare sees both files as they open, that asked stays empty until Play, and that two back-to-back players leave no gap. It then replays the first file, seeks twice, and confirms only one extra ask. Finally, everything after the expected region, seeks and fades included, has to be non-silent and no louder than 0.45 × 0.5 × 2.